The main dialog tests press Ctrl+Tab and Ctrl+Shift+Tab by hand in more than one place. Each time they set the keyboard state, build a WM_KEYDOWN for VK_TAB, pass it through the dialog's message filter, clear the state again and pump messages. The copies have already drifted. One checks whether the filter took the key, and the other ignores the result. This makes new keyboard tests tedious to write and easy to get wrong. The tests should have one shared way to press Tab with the modifiers they need and learn whether the dialog's filter handled it.

Two tests in the MainDialog fixture simulate Tab by hand. The tab-walking test fills a 256-byte key array and sets VK_CONTROL for kNext and kPrevious and VK_SHIFT for kPrevious. It applies the array with SetKeyboardState, builds a MSG aimed at List(0).m_checkList, calls CallMsgFilterW with MSGF_DIALOGBOX, and expects the filter to take the key exactly when Ctrl is down. It then zeroes the keyboard state and pumps messages. The read-only-tabs test does the same thing with only Ctrl set, aims the message at GetFocus(), and ignores what the filter returns. The two copies differ only in their modifiers, their target window and whether they look at the result.

I will move this into a protected member of the fixture next to the other helpers such as PressTab and ShownPages. It will be PressTabKey(ctrl, shift), which returns whether the filter took the message. Returning the result lets the tab-walking test keep its check that Tab alone is left to the dialog, and lets the other test ignore it. Passing two booleans keeps each call site readable without the helper needing the test's action enum. I could have had the helper assert internally, but that would force an expectation on the read-only test, which deliberately makes none.

The message goes to GetFocus() rather than to the first list. In the read-only test the focus sits on IDC_ENABLE_ALL when Ctrl+Tab arrives, so the target must follow the focus. In the tab-walking test the focus is probably on the check list or the tab control, depending on the last action. The dialog's filter most likely judges the key by its modifiers and not by which child the message names, so the expectation on the return value should still hold. I need to confirm that against the filter code before relying on it. The helper must also restore an empty keyboard state before it pumps, or later steps would see Ctrl or Shift still held. The std::array reset keeps that. I will compare the result as a bool rather than comparing the raw BOOL to a bool, which is slightly cleaner.

Nothing outside this fixture should need to change. The other test files being touched at the same time concern saving read-only files and are unrelated to this refactor.

The tests themselves pin down the behaviour. The step table still has to show one page and the matching tab selection after each Ctrl+Tab or Ctrl+Shift+Tab. Plain Tab must still be left to the dialog. After Ctrl+Tab from a disabled Enable All, page 1 must be shown and the focus must sit on its first control.